The program's own text is in Portuguese, but windows that Qt itself draws still appear in English. This covers the save dialog on desktops that provide none of their own and the context menus of edit fields. Users should see these in Portuguese as well, so the interface stays in one language.

Right now main builds the TAplicacao, sets the window icon and goes straight to the platform warnings and the main window. No translator is ever installed. Every string Qt supplies itself, such as the fallback file dialog's buttons and labels or the Undo/Cut/Copy/Paste entries in a line edit's menu, comes out in English. I'll load Qt's own "qtbase" catalogue for the Brazilian locale from QLibraryInfo's TranslationsPath and install it on the application.

I'll take the locale from the existing LOCALE_BRASIL in base/brasil.h so it isn't spelled a second time. The QTranslator lives on main's stack, so it stays alive for the whole event loop, and it has to be installed before any window is built. If the catalogue is missing on the machine, load fails and I skip the install, so everything simply stays in English instead of breaking. A test should check that a QLineEdit's standard context menu shows Portuguese text when the catalogue is installed. It should also check that startup still works when the catalogue is absent.